Processes that share a state file sometimes miss each other's writes. Each one caches what it last read and reuses that cache while the file looks unchanged. When two writes land close together, or a rewrite leaves the file the same size, the new file can look identical to the old one. A process then works from stale content and can overwrite a newer change. `init --force` has the same problem: processes already using the file may never notice it was replaced. Every write to the state file, including one made by `init`, should reliably be seen by the next transaction in any process.

Right now `StateStore::Load` skips re-reading when the cache is valid, the path matches, and the file's `Identity` (device, inode, size, mtime and ctime in nanoseconds) equals the stored one. The trouble is that file timestamps are too coarse and inode numbers are readily reused after a write-and-rename. So two quick writes of the same size can leave an identical `Identity`, and the second write is never read. `Init` is also outside the scheme: it calls `WriteFileAtomically` directly. When the file is missing, `Load` saves the fresh preset itself.

Apart from `Init`, all writes already happen inside `Transact` while it holds the `FileLock`, so I can keep a write counter in the lock file itself, read with `pread` and written with `pwrite` at offset 0. A new lock file reads back as 0, since a short read gives 0. `Load` takes the generation read under the lock, and a cache hit now also needs `generation == generation_`. After a save, `Transact` stores `generation + 1` both in memory and in the lock file. I prefer this to hashing or re-reading the whole file on every transaction, because it costs one small read. It also doesn't depend on the clock's resolution. If `pwrite` fails, identity alone decides, as it does today. I still need to check that `FileLock` opens its file for both reading and writing, or the counter is never stored.

The missing-file path changes so that every write counts. Instead of saving inside `Load`, it installs the fresh preset, clears `text_`, and returns true. `Transact` then writes when the text differs or when `text_` is empty, so a fresh file is written through the same path and bumps the counter. A hand-parsed file always yields non-empty `text_`, so the empty check doesn't cause needless rewrites. The header gains `generation_` and the new `Load` signature. `Init` has to stop writing directly. With `--force` it unlinks the old file, sets `HALVSIM_STATE` and `HALVSIM_PRESET`, and runs an empty transaction, which seeds the file and bumps the counter. I assume `Instance()` reads those variables, which is worth confirming.

Tests should cover two stores on one path, each writing in turn with same-size content in quick succession, and check that each one sees the other's last write. They should also check that `init --force` over an existing file is picked up by a store that cached the old content, and that a missing file produces exactly one write of the preset. Finally, a transaction that changes nothing should leave the file unrewritten and the counter unchanged.